When the directory cache is turned off, an interrupted download that is retried with the auto overwrite setting never gets completed. The code finds no remote entry, so the remote modification time counts as zero. Every local file then looks newer than the remote one, and the partial file is skipped as if it were already complete. The user ends up with a truncated file and no warning. I want downloads to resume or overwrite correctly with the cache off. When the remote time really is unknown, the decision should rest on size, or on a fresh download.

Today RetrieveFile looks up the remote entry only through LookupCachedEntry against the cache home. If remoteSize is -1 it changes into the parent directory with a listing and looks in the cache again. With enableCache off, or with the cache file gone, both lookups fail. That leaves haveEntry false and the remote entry with a modified time of 0. If the local file exists, DecideOverwrite compares that against the local time. A local file always looks newer, so auto mode picks skip. A broken download that kept the remote time is then treated as finished.

I see two ways to fix this. The first is to get the entry without the cache. The session already keeps listingText from the last listing, so I can add a fallback that parses it and matches on the last path component. That is only valid if the listing belongs to the file's parent directory. For that I'll record a listingDirectory on the session in FinishListing, set from currentDirectory. The lookup uses it only when it matches ParentPath(remoteFull) under PathsEqual. Otherwise a stale listing from another directory could supply a wrong size or time. Both lookup sites in RetrieveFile should use this new helper.

The second part handles the case where no entry is found at all. Here I'll copy the local time into the remote entry, so DecideOverwrite judges by size alone, as it does for equal times. That only makes sense if remoteSize is known. If both the entry and the size are unknown, the safe choice is a plain overwrite. Never skipping is the point of the fix. I prefer this to leaving the time at 0, because that default is exactly what caused the bug.

One existing test expects autoAction kSkip for an uncached file with remoteSize 100, which is bigger than the local file. With size alone deciding, it should become kResume, so that test needs updating. I also want a new test: cache off, auto mode, list the root, then write a one-byte local file stamped with the listed remote time, with remoteSize 3. The retrieve should send "rest 1" and leave the full "abc" contents. That test needs fcntl.h for AT_FDCWD.